In our dialogs the buttons already have Alt-letter mnemonics, but the field labels do not. A keyboard user cannot jump straight to "Country" or "Common name" the way a desktop dialog allows, and has to tab through every field instead. Labels that name a field should be able to carry a letter, drawn underlined, that is unique within the dialog and does not clash with the buttons' letters. Alt and that letter should put the focus on the field. Neither the label's text nor the name a screen reader gives the field should include the "&" marker.

The mnemonics test currently covers only dialog buttons. It checks that every non-destructive button has its own letter, that Alt and the letter click it, and that the accessible title has no marker. QOVALabel is a custom-painted widget, not a QLabel. setStringValue keeps the text exactly as given, so a "&Country" label would show the ampersand and pass it on as the field's name. There is also no buddy mechanism that could move the focus. That gap is what I need to close.

I don't want to strip "&" from every label. Labels also show things like device names, where an ampersand is just a character. So I'll read a mnemonic only while the label has a labelledField. Since setLabelledField may be called before or after the text is set, I'll keep the text as given in its own member. Both setters will then run a shared step that strips the markers, treats "&&" as a literal ampersand, and remembers the position of the first real marker. That step also releases any shortcut the label grabbed before and grabs Alt plus the upper-cased letter. The label then handles QEvent::Shortcut with that id by calling setFocus with ShortcutFocusReason on the field. That goes through the field's focus proxy where it has one, much like a desktop label with a buddy. If the field is disabled, the event is still consumed but nothing moves, which seems right. setTextString can replace the drawn text, so when that text no longer matches the stored value I'll drop the mnemonic index, so no stale letter gets underlined. In paintEvent I'll underline the letter only when the first drawn line still holds the text up to and including it, so an ellipsis can't leave an underline under the wrong glyph.

The dialogs' label strings also need their "&" markers, at least in the create-certificate window. That still needs a look per dialog to pick letters that don't collide with the buttons.

The test extends the existing file. The header comment gains a sentence about field labels, and I need includes for QApplication, QPointer, QOVAAccessibility and QOVALabel. The test covers the same five windows: IPv4, 802.1X, Wi-Fi other network, install certificate and create certificate. For each window it waits until the window is visible and actually the active window, because a key press sent before that would go nowhere. It takes a screenshot of the create-certificate window so the underline can be checked by eye. It first collects the visible buttons' shortcuts into a map from letter to name. Then, for each visible label with a visible labelled field, it checks three things: stringValue has no "&", QOVAAccessibility::nameOf(field) has no "&", and the label's letter is not already in the map. That last check catches both a clash with a button and a clash between two labels.

It then sends the Alt combination to keyboard::keyTarget(), so the press comes from wherever the focus happens to be. It waits until the focus widget is the field or a child of it, since composite fields delegate their focus. The failure message names the letter and the label.

Only the create-certificate window is required to give every label a letter, and to have at least one. The other windows are held to the rules above but may still have labels without one, probably because not all of their labels have been given letters yet. The window is held in a QPointer and is hidden and deleted after each pass, with a short spin, as in the button test.